The test helper that lets rows with out-of-range values be written on a server drops only the bounds checks on the book table's price, cost, quantity, lent flag and lend count. Money columns in the member, rental, ledger and book-type tables now carry their own range checks, so server-mode tests that deliberately store out-of-bounds amounts are rejected. The helper should lift those checks too.

Today `AllowOutOfRangeValues` turns on `ignore_check_constraints` when not in server mode. On a server it loops over five field names of 图书表 and drops the constraint named `ck_图书表_<field>_范围` if it exists. Because the table is hard-coded, it cannot reach the new money checks: 会员表.帐户金额, the three 租借表 amounts, 帐户明细表.金额 and 余额, and 图书类型表.图书类型租金. These probably follow the same `ck_<table>_<column>_范围` naming, since the server backend adds them with `checkName()` and the store test drops them as `ck_%1_%2_范围`. That should still be confirmed against the server SQL.

So I'm changing the list to "table.column" strings and splitting each one with `section` on the dot. That way the table name goes into the statement the same way the column does, and a second loop or a parallel table list is not needed. I'm keeping `if exists` because the server adds the money checks only when the opening role may do so. If a check is missing, the drop must still succeed. The SQLite path stays the same, because the pragma already covers every check. A server-mode test should write an amount beyond the bound into each of these tables after calling the helper and expect the insert to succeed.